When many extractions run over one tile index, each geometry's tile selection starts from scratch. It finds the feature table and its R-tree again and prepares the query again. Per geometry that costs about half a millisecond, which adds up when a batch holds many jobs. Selection through one index should be set up once and then answer geometry after geometry. Each answer must stay exactly what a standalone selection gives, including the "no tiles found" failure, with or without an R-tree. If setting up fails, every job should fail as its own selection would.

Today `TileIndexReader::select_rows` calls the private `read_candidate_tiles` for each geometry. That call resolves the table (the first feature table when none is named), decides whether an R-tree is usable, and prepares its statement every time. It then filters the rows by `intersects_rect` and fails with no_tiles_found when nothing is left. `select_job_tiles` calls this per job, so a batch pays the whole setup once per job.

I want a `TileSelector` that holds the db handle, one prepared `sqlite::Statement` and whether it uses the R-tree. Its `candidates(window)` rebinds and reruns the statement. Its templated `select_rows(geometry)` does the filtering that `TileIndexReader::select_rows` does now. `TileIndexReader::selector(table)` builds it and fails with TileQuery as a selection would. `select_rows` on the reader then becomes selector-then-select, so there is only one code path, not two that could drift apart. I considered caching the prepared statement inside the reader instead, but that hides state in a const object. An explicit selector that lives no longer than its reader is clearer. `select_job_tiles` makes one selector up front. If making it fails, each job gets that same error pushed, which matches what per-job selection would have reported.

The risk is statement reuse. The statement must be reset and its bindings cleared between runs, including after a run that errored or returned nothing. Otherwise a later geometry could see stale rows or a stale step state. The test should pin this down. It uses a table with three tiles and runs a sequence: a box meeting two tiles, a box meeting none (NoTilesFound), a box meeting one, everything, then the first box again. For each box it compares the shared selector's result to `reader->select_rows` on row numbers, tiles and error text. It does this both without an R-tree and with one built.